Three `snprintf` calls in the sand simulation's checking code (`check_world` and `check_step`) wrap their argument lists differently from how the project's formatter would lay them out. Running the formatter over the file therefore produces unrelated churn. Reflow those three calls so the file is already in the formatter's canonical shape and later real changes stay clean to review. No behaviour should change.

The three `snprintf` calls build diagnostic messages. The first says a listed grain is not its cell's grain, the second says a cell holds an unlisted grain, and the third says a grain moved illegally. Each breaks its argument list earlier than needed: one trailing argument drops to a continuation line even though it would fit on the first line. The formatter packs arguments onto the first line up to the column limit and only then wraps. So it would pull `p.x`, `x`, and `b.y` up, leaving `p.y`, `y, outside ? ...`, and `a.x, a.y` on the continuation lines, aligned under the opening parenthesis. I match that packing exactly rather than choosing a break point I find nicer. Otherwise the next formatter run would just undo my edit.

This is whitespace only. The format strings, the argument order, the `sizeof why` bound and the early `return why` stay identical, so the produced messages are unchanged. No test needs updating. The check is that the file builds and that the formatter reports nothing left to change in it. Other files may have similar drift, and they probably deserve the same pass, but that still needs a look.